When a back-reference copy's source lies at least 8 bytes behind the destination, CopyChunk copies whole 8-byte pieces and then copies the remaining 1 to 7 bytes one at a time. Chunk lengths that are not multiples of 8 are common, so this byte loop is a cost on a hot path. The tail should be copied in a few wider moves while producing exactly the same output.

Right now, when gap >= 8, the loop copies 8-byte pieces and then falls out of the if/else chain into the final loop that copies byte by byte. That loop is shared with the short-pattern cases, so a wide-gap chunk finishes its last up-to-7 bytes slowly. I will give the gap >= 8 branch its own tail and return early. With rest = n - i, a rest of 4 to 7 takes two 4-byte copies, one at i and one ending at n. A rest of 2 or 3 takes two 2-byte copies in the same way, and a rest of 1 takes a single byte. The two copies may overlap each other inside the chunk, but never reach past n. Reads stay valid because the source is gap >= 8 bytes behind. The highest byte read is at n-1-gap, which is at most n-9, while i is at least n-7. So every byte read is either final before the call or already written by the 8-byte loop, and it never overlaps its own destination.

Since that branch now returns, I can flatten the other cases into plain ifs: memmove for gap < 0, nothing for gap == 0, memset for gap == 1. The final loop then only handles gaps 2 to 7, and its comment should say that. Tests should check every n from 0 to about 20 with gaps of 8, 9 and larger against a byte-by-byte reference copy.